The emulated Excel window's grid does not show several things a workbook holds. When a sheet has an AutoFilter, the header cells need drop-down arrows. The filtered column needs a filled arrow, with a tooltip that gives its criterion. Rows the filter excludes should be hidden. Rows with an outline level should mark that level in the row header, and manual page breaks should appear as a dashed line along the top of the row where the break falls. Turning the AutoFilter off from automation should remove the arrows again. Users judge a workbook by what they see, so the view needs to reflect this state.

Today the grid of the Excel view probably renders only cell text, formatting and charts. The workbook model already takes the autofilter, row outline and pagebreak lines in the book description, but nothing of that reaches the QTableWidget. So a learner who has filtered a list sees all rows and no arrows. The view already rebuilds on screen.flush(), so the new decorations belong in that same refresh. That way they follow later automation calls such as Range("A1").AutoFilter, which toggles the filter off.

I'll mark headers by appending the arrow to the header item's text, using two spaces and then "▽" for an unfiltered column or "▼" for a filtered one. The filtered header gets the tooltip "Filtro: " followed by criteria1. Using text is simpler than a custom delegate, and the test can read it directly. Filtered-out rows are hidden with setRowHidden. For the outline, I'll prefix the vertical header label with "¦¦". The page break is a dashed navy line (0,0,128) painted over the viewport at the top edge of the break row, so it shows up in a grab of the viewport. Edge cases to handle: arrows only on the filter's own header row and columns; header text must go back to plain "Área" with the tooltip cleared once the filter is removed; and the line must not bleed into the row body.

The test builds a four-row list with the filter on field 2 equal to Ventas, outline 3 on row 2 and a break at row 4. It sizes the window and checks the arrow texts and the tooltip. It checks that grid row 2 (Luis, Compras) is hidden and row 3 is not, and that the row header reads "¦¦ 2". On the viewport image, the navy share along the top pixel line of row 4 should be above 0.2, and five pixels lower it should be zero. Last, calling AutoFilter again should leave plain header text.